The panel's display pass reads the watched outputs of other modules directly, from outside the audio thread and without the lock, so lamps and meters can see values in the middle of a block. Instead, the audio block should publish, at its end, the value of each display's watched output into that display's own state, and the panel should only read that state. A lamp or meter then shows the value of the last frame of the last rendered block and changes only at the panel's next pass. A display that is deleted must stop being updated.

As things stand, the lamp and meter tests set a constant input and call RefreshPanels right away, and the lamp already reflects the new value. So the panel's refresh reads the upstream signal at the moment it runs. That is a cross-thread read of another module's output buffer, which the audio block may be rewriting or may free. The level-lamp thresholds have a similar issue: SetControlRange writes them into state words that the display pass compares against with no lock. I am making those stores use routines::StoreShared and computing them with DecibelsToPower, and the comment there will say why.

My fix is for each render block to copy the watched output's final frame into the display's own state. The panel pass then works only on its own record. I keep a publishing list of displays in EngineSlots, whose size watchCount I can check from tests, rather than having the panel walk the patch and dereference foreign outputs. The other way, taking the engine lock during every panel pass, would make the UI contend with audio, and I don't want that. I publish the last frame and not a peak or an average, because a meter should show the output as it is when the block ends.

The edge cases are about timing and lifetime. Publishing by the block alone must not change what the lamp shows. The lit/unlit decision and the refresh count still belong to the panel pass, so a block ending out of range leaves the lamp lit until RefreshPanels runs. Deleting a display must take its entry out of the list together with its record. Otherwise the next Render would write into freed state. The existing tests also need a Render call after each change of input, because the value now only arrives through a block. The meter test then keeps its numbers: two refreshes for the changed meter, three for the level.

The new test feeds four frames, 0.1, 0.9, 0.7 and 0.5, through the "+" module to both displays, with lamp limits 0.2 and 0.8. It checks that the lamp is lit and the meter reads 0.5, the last frame and not any earlier one. A second block ending at 0.95 must leave the lamp word unchanged until the pass. After the pass the lamp must be 0 and the meter 0.95, with two refreshes each. Finally, deleting the lamp must lower watchCount by exactly one, and a Render after that must run cleanly.